The saved power-up state goes nowhere. Asking for a unit's stored inputs or outputs (system commands 16 and 17) always returns defaults, whatever was last selected. Wordclock, double-speed and system-mute changes only touch the in-memory record and are never written to System.cfg. Power-up does not restore from that file.

I want System.cfg read at start-up and rewritten whenever one of these settings really changes, but only after the first restore has finished. Commands 16 and 17 should answer from the saved record, for the command's unit, group and speed.

The preset library also needs a defined way to reach the core services it depends on, so it can be tested on its own.

Right now the system-command handler answers CMD_GET_STORED_INPUTS and CMD_GET_STORED_OUTPUTS by filling the request with DefaultUnitRequest and returning 0. mSetWordclockSource assigns wordclockSource and doubleSpeed on mSystemState directly, with no mutex and no file write, then calls mPowerupRestore(nullptr). mPowerupRestore takes only an event, so it cannot tell a real power-up, where the file should be read first, from a restart caused by a double-speed change. In that second case the record already in memory is the truth.

I'll give mPowerupRestore a fromFile flag and declare mReadSavedState for the power-up read. Those bodies live in the restore source and still need writing or checking.

All writes but the restart branch's go through one small group of members: mSaveSystemState, mSetStoredWordclock and mSetStoredSystemMute. Each takes mSystemStateMutex and writes through mPresets.WriteSystemConfig only when IsSystemStateReady() is true. The setters also compare against the stored value and skip the write if nothing changed. The immediate branch of mSetWordclockSource then calls mSetStoredWordclock. The restart branch must still update the record even before the state is ready, because the restore reads it. So that branch takes the mutex itself, assigns both fields, writes only if ready, and calls mPowerupRestore(nullptr, false). mSetSystemMute should probably route through mSetStoredSystemMute too; I need to look at that part.

For commands 16 and 17 I'll write one template, mAnswerStoredRequest. It takes a pointer to the UNIT_RECORD member, inputs or outputs, and both command types use it. I'd rather have that than two near-identical cases. The template needs UNIT_RECORD forward-declared in the header, and it is explicitly instantiated for the two command types in the new source.

Underneath it, mLoadStoredRecord:
- returns ERRVAL_OUT_OF_RANGE for a unit at or above SYSTEM_STATE_UNITS;
- otherwise fills a default record for the group and speed;
- then overlays the stored slot under the mutex, so an unknown group keeps the defaults.

A null request buffer also answers ERRVAL_OUT_OF_RANGE.

The preset library currently has no narrow view of the core. I'll define iPresetLibraryOwner and have cDRAV inherit it privately, like iCommandRouteContext. Only the library sees those calls, and tests can hand it a double instead of a whole system object.

cDRAV implements the interface as follows:
- SetBootPartition, SetCurrentSessionDirty and GetAlgorithmFamily forward inline to mSystemDatabase and mAlgorithms.
- ConvertProgramObject delegates to cProgramLayer.
- CheckStoredCards and DefaultSystemState use the present IOCardTable. CheckStoredCards runs both the settings check and the card check before combining their results, so one does not short-circuit the other.
- The three session-reference checks return 0, since no session can be opened yet. That should be revisited once sessions exist.

SignalAllLeds is now required by the interface, so it becomes an override. The system-command file needs UnitRecord.h. The const_cast on FindAlgorithm's result can go, which probably means FindAlgorithm now returns a non-const pointer; that should be confirmed.

Tests should pin down the following:
- Unit 3 and a null buffer both answer 6 for commands 16 and 17.
- A valid unit returns the stored slot's inputs or outputs, and defaults for an unknown group.
- Setting the same wordclock or mute twice writes System.cfg only once.
- Nothing is written before the state is ready, yet a double-speed change made then still reaches the restore from memory.
- CheckStoredCards reports a change when either check corrects the record.